Printing a course schedule from the forms gives one line too many. The forms always keep an empty input row at the bottom of the schedule for typing the next session. The printout lists it as a numbered line with a start time and a trailing dash, so three sessions print as four. A course with no sessions yet prints one such line. The printout should list only the real sessions, numbered from 1, and a course with none should show just its headings. A session further up that has no participants is still a real session and must stay on the page.

At present `printCourseSchedule` passes the whole `rows` vector to `job.layOut`, then loops over every element, numbering each with `i + 1`. Whatever the form hands over gets printed, including the trailing input row. The existing test even endorses this. It expects "09:31-" once for the placeholder's open time, five "Adult basic" occurrences (the default scenario line plus four rows), and numbered lines 1 to 4. So the behaviour was accepted, not accidental. It is still wrong for a printed schedule, because that row is an editing aid and not a session.

The cause is that printing never separates the editing row from the sessions. I want the decision in one small function in the print code, `sessionCount`. It returns the number of rows minus one when the last row is the input row, and the full count otherwise. It should reuse `CourseSchedule::isPlaceholder` rather than a check of its own, so the print code and the forms agree on what an input row is. That means including the CourseSchedule header. One alternative is to drop every row the predicate matches, wherever it is. That would silently remove a session in the middle of the schedule that simply has no participants filled in yet, and renumber the others. Another is to make each caller trim the row before printing. Every form would then have to remember to do it. Trimming only the last row inside the print function matches how the forms actually build the list.

In `printCourseSchedule` I build a `sessions` vector from the first `sessionCount(rows)` rows. I use it for layout, so column widths are not sized by the input row. I also use it for the row loop and numbering, which therefore stay consecutive from 1. The page-break logic is unchanged apart from iterating over `sessions`. Edge cases: an empty vector gives zero. A lone input row gives zero, so only the headings print. Two empty rows at the end drop only the last one. A last row with just a chest-compression person is probably not a placeholder by the predicate, so it stays.

For the existing one-page test, I give the placeholder an end time of "09:41". If the row leaked through, its "09:31-…" text would still show up, so asserting zero occurrences of "09:31-" pins the exclusion. The test should also expect four "Adult basic" (the default line plus three sessions), lines 1 to 3, and no line starting "\n4 ". It also prints a course holding only the input row and checks that the headings appear, no time appears and no line 1 appears.

A separate table test calls `sessionCount` directly. It covers no rows, input row only, sessions followed by an input row, sessions without one, an empty session above the input row, and a last row that has one participant. That pins down that only a trailing empty row is dropped. I also need to declare `sessionCount` in the print header under `courseprint` so the test can reach it.